When a login's success reply arrives while a logout is also happening, for example while the keyring is slow to answer, the login screen can be gone before its handler finishes. It then reads a destroyed field and announces a login that the logout already undid. The logout should win, with no crash.

In doApiLogin's success branch, the handler first calls setUserWithInfo. Only after that does it read weak->usernameTextField() to pass to setCurrentLoginedUserTelephone, and then it always posts kLoginStateChange with true. Storing the user now hands tokens to the credential store, which can be slow. While that work is under way, other events can probably run, and a logout among them can tear down this screen. Afterwards, weak may be null. Dereferencing it would crash, and posting a login change would override the newer logout.

My fix is to read the username text into a local before calling setUserWithInfo, while the screen is certainly alive. After setting the telephone, I check weak again and return quietly if it is null, leaving the logout's state in place. I could instead guard each access separately, but one early capture plus one check covers both hazards. A test should use the slow credential store, fire a logout during a successful login, and confirm there is no crash and no login-true notification afterwards.